The browse page's tests cannot check what its save dialog proposes or which file types it offers. That logic has just been moved into shared export-saving code. The page's tests should pin down the proposed name and filters so the move cannot quietly change them.

SaveShownLog used to build the proposal itself: the last export name with its last three characters replaced by the extension, or Sample.csv or Sample.bmp under the start folder. It also built the filter list from the description and pattern list with a local DialogItems. It now hands this to ExportSave, so the page's own behaviour is only as good as that shared code. The browse page test file answers dialogs through km::ScriptedMessages, but nothing there records the dir and filter arguments of saveFileName.

Another test file already has a RecordingMessages subclass that does exactly this. I'll move it into the browse page test file rather than write a second copy, and include platform/MessageSeam.h for it. The other test file then drops its copy. Whether that file still needs the helper, perhaps through a shared header, needs a look. The tests should pin the csv proposal in table mode or for type 9, and bmp otherwise. They should cover the "report" to "repcsv" truncation, the default Sample name under the start folder, and the filter list for each list id.